The test helpers carry a function that finds the first and last column of clearly red ink, and it sits between textWidth and that function's own comment. The comment now describes the wrong function. The unused helper should go so the file reads correctly.

redInkColumns scans every column and stops at the first pixel where red exceeds the larger of green and blue by more than 80. It returns the first and last such x, or -1 for both when no such pixel exists. It was wedged in after the comment "The room a piece takes: its advance…", which belongs to textWidth. So a reader sees that comment above a red-ink scanner, and textWidth is left with no comment directly above it. The general columnsOf, which matches a given colour, probably covers what the checks need now. I still have to search the project to confirm that nothing calls redInkColumns before I drop it.

Moving the helper below textWidth would also fix the comment order. But keeping dead code around only invites drift, so I'd rather delete it outright. After that, the advance comment sits directly above textWidth again, and textWidth itself does not change. No new test is needed. The existing tests should still compile and pass, which shows the helper had no remaining users.